The X11 display link keeps a frame timer running even when nothing on screen would change, so an idle app keeps waking up. Callers need a way to pause the link so it schedules nothing at all. On resume, frames should land on the original frame grid, not one period after the resume.

Today the X11 link only knows how to schedule: schedule cancels any pending work, restarts the pacer at the new rate, and calls arm, which always queues the next wakeup. Nothing stops the link short of invalidate. The DisplayLink interface is gaining setPaused and isPaused, and the contract says a paused link wakes nothing and resumes on its old grid.

I'll keep a paused_ flag. Pausing cancels and resets state_->pending so no timer remains. Resuming calls pacer.resume with the loop's current time and then arm, which I expect lets the pacer pick the next grid deadline rather than restarting the period. The guard on state_ matters after invalidate. schedule also needs care. A rate change while paused must still restart the pacer but not arm. It should reset pending after cancelling so that no stale handle lingers. The test should pin three things: no frames and zero pending work while paused, a frame soon after resume, and that frame falling near a multiple of the period from the start.